The header comments for the dynamic memory stream give their error results as bare numbers: 145011, 145012, 145013, and 1 for a plain failure. A reader has to look up what each number means, and nothing in the comment ties it to the named status values that the code returns. The same problem runs through the other stream, metadata and writer headers. The documentation should name each status symbolically, the way callers compare against it. Then the comments can be read on their own, and they keep pointing at the right value if a number ever changes.

Today the comments on PXIODynamicMemStream describe results by raw value. The class note says lastError is 1 after every successful transfer or tell, not 0. setUp lists 145012 while open, 145011 for a bad growth factor or a size of 2^31 or more, and 145013 when the block cannot be allocated. setUpWithAllocator, write and seek repeat those numbers, and seek also uses 1 for a bad origin or a negative target. The code probably returns named constants from Status, so the comments name values that a reader cannot search for. From the neighbouring headers I read 145011 as StreamArgument, 145012 as StreamState and 1 as Failure; 145013 I take as StreamNoMemory. I should still confirm each mapping against the Status definition and against what the .cpp returns, so that I don't swap argument and state.

I am changing only the comments and leaving the behaviour alone. Every condition stays word for word: 1 < growthFactor <= 2, the 2^31 limits, a null alloc or free callback, the content being unchanged after a failed write, and seek also working while closed. Only the numbers become names, and the lines are rewrapped to the existing width. The odd statement that a successful transfer leaves lastError at Failure rather than 0 is documented behaviour. I keep it as written with the name substituted and do not comment on it here. I could have added the numeric value in parentheses next to each name. I leave it out, because a name alone is the point, and numbers would drift again.

The same rewrite has to happen in the other headers that still use bare codes. These include the file stream (145003 becomes StreamNotSetUp, 8 becomes NoMemory), the copy helpers, the world-file helpers, the classical metadata reader, the range-end check, the image writer (7 becomes NullPointer) and the metadata editor. Nothing compiles differently, so no new test is needed. A quick grep for leftover bare codes in the comments, plus a normal build, is enough.